Tables with many rows get slow because every row-level button and status pill is its own widget. A table of a few hundred rows, each with an "Open" or "Print" button or an eye icon, ends up with hundreds of KitButtons to lay out and show. I want a table cell to be able to carry the same kit buttons (small, blue, arrow and round icon) in a form the table draws and taps itself. They should look and behave exactly like their widget forms, so long tables stay cheap without changing how the buttons look.

Today each factory in this file, smallButton, blueButton, arrowButton and iconButton, builds a KitButton::Look inline and immediately wraps it in `new KitButton`. arrowButton and iconButton also set the widget's accessible name; iconButton sets its tooltip too. The look is never available apart from a widget, so anything that wants to draw one of these buttons without a widget would have to copy the colours, fonts, padding and radius. Those copies would drift away from the originals.

The table is getting a way to paint buttons itself. A cell will hold a list of plain ButtonSpec records made of text, look, tap action and tip, and KitButton gains static measure, textRectIn and paint so a container can share its drawing. What this file has to supply is a spec for each of the four buttons that carries the same look as the widget version. I'll pull each look into its own helper, smallLook, blueLook, iconLook and arrowLook, and put them in an anonymous namespace so they stay private. Then both the widget factories and the new smallSpec, blueSpec, arrowSpec and iconSpec build from the same helper. The look code itself doesn't change, only where it returns. That keeps "drawn and tapped like their widget forms" true by construction.

I could instead give specs a method that builds a widget, or have the spec functions build a KitButton and read its look back. Both drag widget creation back in, which is the cost this work exists to avoid. A shared pure Look function is the simplest common root.

The naming differs by button, and I have to keep it exact. arrowButton sets only the accessible name from `label`, with no tooltip. iconButton sets both tooltip and accessible name from `tooltip`. A small `named(button, label, tip)` helper in the anonymous namespace covers both cases with a flag. On the spec side there is a single `tip` field, documented as tooltip and accessible name. So arrowSpec stores its label there, iconSpec its tooltip, and the small and blue specs leave it empty. Whether the table should show a tooltip for an arrow spec, given that the widget doesn't, is the table's choice. I should check that it only shows a tip where the widget would. The empty-callback-means-inert rule carries over because the Action travels in the spec unchanged.

The header needs the four spec declarations, with defaults matching the widget forms (danger and secondary false), and a comment note that specs are for table cells. ButtonSpec lives beside KitButton in its header, and the table header includes that so Cell can hold a list of specs. The table also needs painting, hit-testing, hover, tooltip and find support for these cells. Pills get a matching painted path through pillCell, which stays a widget only when it is tappable.

Tests should pin down several things. A painted row's buttons sit side by side from the right inset. Clicking the inert small spec does nothing, and clicking the icon spec fires its action exactly once. Clicking below, on a row with no buttons, does not fire. The tip is shown as literal text, so markup like "<b>" comes out escaped rather than rendered. The button's text is findable and its find rect lies inside the button rect. The painted pill shows its background colour, and a tappable pill remains a KitButton widget.